When a basemap or vector layer cannot be opened, the failure message ends after "GDAL cannot read it as a raster:" (or "…as a vector file:") with no reason, and a source file that does not exist is not reported at all. Users need the actual reason.

OpenRaster and OpenVector call CPLErrorReset and then GDALDataset::Open with only the kind flag and GDAL_OF_READONLY. When Open gets no verbose-error flag, GDAL probably returns null without raising a CPL error, for example when no driver recognises the file. LastGdalError then has nothing to return, so WarpBasemap and PrepareVectorLayer build a message with an empty reason. I could write my own guesses in those callers, but GDAL knows why it failed. So I add GDAL_OF_VERBOSE_ERROR to both opens and leave the existing reset-then-read pattern as it is.

A missing file needs its own handling in the service. Basemap and VectorLayer return nullopt when EntryPath gives an empty entry, with no report. I want a ReportMissing that calls onFailure with Unreadable and "<path>: no such file", once per path, using a missing_ set so repeated redraws do not repeat it. In the callers, dropping const on the placed Result lets the return move it. Tests should check that an unrecognised file gives a non-empty reason and a missing file is reported exactly once.